When a breakpoint is edited so that it moves to another unit or another line, the debugging engine is never told about the move. Scripts keep stopping at the old place, where the user no longer has a breakpoint, and never stop at the new one. A moved breakpoint should take effect at its new place and stop acting at its old one. Its "not valid" marking should also show what the engine reports for the new place.

Today TBreakPoints::Modify checks for duplicates and calls m_manager->BreakPointChanged with the change set. It then notifies listeners and copies newValues into the breakpoint, if a listener has not deleted it. The engine keeps breakpoints tied to a place in the code, so a change notice alone does not move anything. When changes includes bcUnit or bcLine, I will call AddBreakPoint with newValues and then RemoveBreakPoint with the old breakpoint. Adding comes first so that a failure to set the new one propagates while the list is still unchanged. A failure to clear the old one only gets traced with TraceException, because by then the new place is already armed and aborting would leave the list out of step with the engine. Assign probably does not copy the validity flag. So when the breakpoint survives and it moved or its enabled state changed, I will copy IsNotValid from newValues as well, since that is the engine's latest answer.

The existing test expects exactly one call. It should still check that the first call is BreakPointChanged with the change set. After that it should check for one call when nothing moved, and for three calls when the breakpoint moved: AddBreakPoint at the new unit and line, then RemoveBreakPoint at the old place.